Converting to Qalam in the streaming converter is slower than it needs to be. Each piece of UTF-8 input is first decoded into a UTF-16 buffer, and only then converted back out to UTF-8. For large inputs, the Qalam stream should go straight from UTF-8 to UTF-8, with no intermediate UTF-16 copy. Its output must stay byte-for-byte identical to the plain ArabicToQalam conversion however the input is cut into writes. That includes cuts inside a multi-byte character and in the middle of a run of a's, which has to be collapsed as a whole.

Today ConvertStream handles ToQalam the same way as ToArabic. write decodes the bytes into m_pending as UTF-16, and convertAndHandOver calls ArabicToQalamUtf8 on a piece of it. That function walks char16_t units through kQalamUtf8, a table covering the characters below kLookupEnd. It keeps a run of a's, written out through QalamCollapsedRun, and it has a fallback for "mixed" entries that produce a's alongside other letters. Anything at or past kLookupEnd goes through put(c). The only reason the UTF-16 buffer exists in this mode is to feed that loop.

I want convertQalam in ConvertStream to read UTF-8 bytes directly. Every character below U+0800 fits in one or two UTF-8 bytes, so I am turning the table into kQalamUtf8Steps, covering the whole range below 0x800. Characters from kLookupEnd up to U+07FF are not converted, only copied. For them I precompute their two-byte encoding, so the fast loop never needs to branch on range. The stream code lives elsewhere, so I expose the table through QalamUtf8Steps() and drop ArabicToQalamUtf8.

The mixed case goes away. Instead, the table's constexpr builder throws if any entry mixes a's with other letters, just as it already throws on results longer than two bytes. Every entry is then either pure a's, counted in as, or plain bytes. If the map ever changes so that this no longer holds, the build fails rather than giving wrong output. That is simpler than keeping a slow path nobody reaches.

The run of a's now lives in the stream, not in a local variable. A write can end in the middle of a run, and the next write may extend it, so the collapse must happen only when a non-a character arrives or at finish. appendQalamRun applies QalamCollapsedRun and resets the count. finish has to call it and hand the result to the sink before its usual carry check. flushLines should return Ok for Qalam, since nothing waits for a line end. Bytes cut off at the end of a write, and three- or four-byte characters, go through appendQalam. It takes UTF-16 units. A single unit below 0x800 uses the same step, and everything else ends the run and is written through. convertAndHandOver loses its Qalam branch and keeps only ToArabic.

The test should feed the stream the UTF-8 of random text and compare the result against ArabicToQalam(input).toUtf8(). It should do this for several piece sizes: 1, 2, 3 and 5 bytes cut inside characters and runs, and 1 << 20 takes the whole input in one write. Each write must return Ok, and so must finish. The alphabets should include letters past the table (U+0700, U+07FF, U+0800, €) and sometimes a four-byte emoji followed by an a. Together these pin down the copy range, the slow path and the run carried across a write boundary.